The move-install tests mount their test drives at a fixed 64 MB. An installation of the sanitizer build alone is larger than that, so moving the game onto a noexec tmpfs, a FAT drive or another file system can run out of room and fail for the wrong reason. When a move the test press started fails, the hub also waits for a press nobody makes, so the failure is not seen. Test drives should be sized to hold the tree being moved. The cross-file-system test should use the same drive helper as the other drive tests instead of mounting its own tmpfs.

Today the drive header offers `DriveKind` values for a noexec tmpfs, FAT and exFAT, always 64 MB. The implementation hard-codes "size=64m" for tmpfs and a `kImageSize` of "64M" for the truncated image. The across-file-systems move test skips the helper: it calls `::mount` with a plain tmpfs of "size=64m" and unmounts by hand at the end. A sanitizer install does not fit in 64 MB, so the size has to follow the tree. A bigger fixed constant would break again as the build grows.

I'll add a plain `Tmpfs` kind and a capacity parameter to the `TestDrive` constructor, defaulting to a named smallest size of 64 MB so current callers keep their behaviour. A free function `capacityToHold(tree)` sums the regular, non-symlink files under the tree. It returns twice that plus 32 MB of slack, and never less than the smallest size. Twice allows for a copy landing while leftovers remain. The images are sparse, so a large capacity costs only what is written. The tmpfs path passes the capacity as a byte count in "size=", and adds `MS_NOEXEC` only for the noexec kind. truncate takes the same byte count.

The move test then builds a `TestDrive` of kind `Tmpfs` sized for `install`. It pushes the drive target only when `mounted()` is true and drops its own mount and umount code. The noexec and FAT drive tests also pass `capacityToHold(install)`. Separately, the hub's `finishMoveIfDone` should print "move: failed (…)" and end the run when an auto move fails. That way a full drive shows up at once as a failure instead of a hang. A test should pin that a sanitizer-sized install moves fully onto each drive kind.